Desktop media controls (panels, applets, media keys) drive the player over MPRIS, but shuffle and repeat cannot be seen or changed from them. The player object publishes Volume, Position and similar properties, but not Shuffle or LoopStatus. A user who switches shuffle with the window's key, or cycles repeat, gets no matching toggle in the desktop controls. The controls also cannot set either mode. Both properties should be readable and writable over the bus. Changes made in the window or over the bus should be announced, and the setting should be kept. Values the protocol does not define should be rejected.

Today the bus object's introspection XML and properties() list Volume and Position under the player interface, but not Shuffle or LoopStatus. answerSet treats only Volume and Rate as writable and then insists on a double. To add the two properties, both must appear in the XML and in properties(). Their writability check must accept them too, and they need their own branches that run before the double check. Otherwise a boolean or string would be refused with "takes a number".

The player wrapper will hold the mapping between repeat modes and the protocol's words "Playlist", "Track" and "None". The bus object then stays simple: it checks the D-Bus type and hands over the value. Shuffle must arrive as a bool. LoopStatus must be a string, and setLoopStatus reports false for any word it does not know, so "Album" becomes InvalidArgs rather than a silent no-op. A mis-typed value, such as a bool for LoopStatus or a string for Shuffle, also gets InvalidArgs. I am not replying at once with the new value in PropertiesChanged. The transport change should come back through the player's play-mode signal into refresh(), which compares against the last published shuffle and loop status and emits only real changes. Changes from the window's keys and from the bus then take the same path. The starting values have to be seeded in the constructor so that the first refresh does not announce them as changes.

The test should start with stored shuffle on and repeat one. It should read both properties, then switch shuffle with Ctrl+H and see Shuffle false published and saved. It should set LoopStatus to None over the bus and see it published, saved and shown on the title line, then set Shuffle true. Finally it should check that a bad word or a wrong type returns InvalidArgs and leaves both values as they were.